Operators of the SMTP receiver cannot tell how the DNS block lists behave in practice. A lookup that finds no listing looks the same as one that fails, and nothing records which list turned a client away. The receiver is gaining process-wide counters for connections, replies and lookups, and the block-list check should feed them too. It should count every lookup's outcome (found, not found, or the kind of failure) per list, and the refusals per list. Callers that pass no counters must keep today's behaviour.

Today the anonymous helper `Listed` calls `gethostbyname` on the reversed address joined to the list name. It returns false when there is no entry, true when any returned address passes `IsListingAnswer`, and false otherwise. So a failed resolution and a clean "not listed" both become a single false, and the reason for a failure is lost. `CheckDNSBlockLists` walks the lists, skips empty names and IPv6-excluded lists, and stops at the first one that lists the client.

I'll make the helper return a `TLookupResult`. A missing entry becomes `LookupFailure(WSAGetLastError())`, so the socket error is classified the same way the reverse-DNS path in the server classifies it. A listing answer gives Found, anything else NotFound. `CheckDNSBlockLists` takes an optional `TReceiverMetrics*` that defaults to nullptr in the header, so existing callers compile unchanged. When it is given, each lookup goes to `CountBlockListLookup(i, result)`. Only a Found result counts a refusal and goes on to build the reason. Failures still mean "not listed" and the loop moves to the next list, just as before. Lists skipped for being empty or IPv6-excluded are not counted, because no lookup happens for them. I pass the list index rather than the name, which probably fits how the metrics keep their per-list slots.

On the server side, `CheckAccess` passes `&metrics_`. Tests should pin down that a failed resolution counts as a failure and not NotFound, and that only the first listing list records a refusal. They should also check that skipped lists record nothing, and that a null metrics pointer still yields the same reason text.